Rows from the new PostgreSQL data source come back as typed values (Currency amounts, dates, numbers, texts), but there is no cursor that can stream such rows. Every engine that holds rows as values has to repeat the conversion to integers, reals and text. One shared way is wanted, so that those engines read consistently through the same Cursor interface.

The Cursor interface asks each column for a kind, an integer, a real, or text as a std::string_view. The Postgres reader turns each libpq field into a QVariant through pg::value, and probably keeps a Currency for numeric(19,4). That leaves a gap between a row of QVariants and the Cursor calls. I am adding an abstract VariantCursor that implements kind, integer, real and text on top of a protected value(column) that subclasses provide. This is better than having every engine convert on its own. The catch is text: a string_view has to point at bytes that stay alive, and a QVariant's QString is UTF-16. So I keep the UTF-8 encodings in a mutable QVector<QByteArray>, one entry per column, and subclasses call rowChanged() when they advance so the old texts are dropped.

Edge cases to handle are a null QVariant (kind should report null), a Currency, and dates. A test should check that a returned view stays valid until the next rowChanged(), and that Currency values come back as the expected kind.